Every full-band codec's frame-grid search runs its own first pass over every offset, even when two codecs share a period and hop. A file with no grid gets all of these searches, so ORIGIN and its benchmark pay for the same costly scan more than once. Codecs of one hop should share that first pass and still find their planted grids at the correct offset. When no candidate stands out, as with plain noise, the search should skip the verification step and report that it did so. This saves time and keeps the report honest about what was measured.

Today the planted-grid test calls searchCodecGrid once per codec and checks the offset and codecGridFound. For noise it only asserts that codecGridFound is false. searchCodecGrid scores every offset on one frame of the loudest search segment, then scores the best four residues in full and always verifies the winner against seven controls. In both ORIGIN's traces and the benchmark, each codec shape repeats that work. Vorbis and AAC, for example, share a period and hop but have different windows. So the expensive every-offset scan is duplicated, and noise always pays for a verification that cannot succeed.

My plan is to split the first pass out as a value keyed by period and hop, and to let searchCodecGrid optionally take another shape's pass. Keying the pass by exact window would make it unshareable, which defeats the purpose. Because the pass was made with a foreign window, its ranking is noisier, so I would widen the candidate set when a shared pass is used. The winner is still scored in full with the codec's own window, so correctness rests on that second stage. Separately, if the best candidate's lead over the others is below the grid excess of 0.012, I would mark the measurement screened and skip verification. codecGridFound must then require a verified result. The ORIGIN trace needs its own line for screened results, and the trace and the benchmark need a cache of passes looked up by period and hop.

The test should pin down that a neighbour's pass still yields the right offset and a found grid. The PlantedCase gets an optional neighbour window: AAC for Vorbis and Vorbis for AAC. AC3 gets none, since its hop differs. For noise the test should assert that the result is screened and print the lead on failure. That confirms the shortcut actually fires on gridless input.